When a vendor sample read fails, the caller cannot tell whether the command simply failed or the device has disappeared. A reader therefore keeps sending commands to a handle that will never answer. Callers need a way to tell these two failures apart.

Vendor_SPTI currently returns only result.ok, plus the transferred byte count through the optional received pointer. The ScsiTransport's ScsiResult probably already knows when the device went away, since the implementation can read result.deviceGone, but that information stops inside the function. I will add a second optional out-pointer, deviceGone, defaulting to nullptr so existing callers still compile unchanged. I prefer this over changing the return type because it follows the existing received pattern. Like received, the flag is set to false first. It then stays false when the block count falls outside 1..255 and no command is sent. It is filled from the result only after Execute runs.

The header comment needs to explain what the flag means. In the tests, RecordingTransport needs its answer member made public so a test can set deviceGone on it. The test should pre-seed the flag with the opposite value. It should then check that a plain failure with SCSI status 2 reports false and a vanished device reports true, and that both calls return false.